The diagnostic log can show a device password in clear text when a configuration frame arrives damaged. Today masking depends on the code byte and the length byte being intact. A frame with a bad checksum is dumped with everything behind it, and the accepted-data line also includes unchecked trailing bytes. Any changed, inserted or deleted byte in a read or write configuration frame should still leave no password characters readable in any log line, while ordinary short frames stay fully readable.

Right now `CarriesPassword` decides only by the code byte: 0x02 or 0x03. `MaskedHex` looks for the frame header, reads the code at p + 4 and skips masking for any other code. If one byte of a configuration frame is changed or shifted, the code no longer matches, and the frame is dumped unmasked. A one-byte checksum does not stop this, because a damaged frame can still pass with a different code byte. The bad-CRC line makes it worse: it passes the whole buffer to `MaskedHex`, and that line is logged exactly when the frame is damaged. The `Rx_data` line also dumps the whole buffer, including bytes behind the frame that have not been checked yet. I don't want to mask everything, because short frames are useful in the log. My rule is to treat a frame as carrying a password if its code says so or if its data is longer than the longest plain reply, the 34-byte slot bit block. In `MaskedHex` the data length is the length byte minus one, and in `MaskedRecordHex` it is the record size.

For a frame that failed its checksum, neither the length byte nor the code can be trusted. So the bad-CRC line should show only the header, length and code bytes plus the total byte count. The `Rx_data` line should log only `bytes.left(length + 4)`. The hex-dump test that expects a 42-byte zero record to stay unmasked no longer holds, so it should use a 29-byte status record. A frame test should take both configuration codes with a known password and apply every single-byte deletion, plus insertions and changes of a set of chosen byte values at every position, including insertions at the very end. It should then check that no two adjacent password characters appear in any captured line. It also needs to pin down the new bad-CRC text and the single-frame `Rx_data` line.